Code outside the app-identity lookup needs the same normalised key that `resolve` uses to match names, but that key cannot be reached from outside today. Anything that compares names on its own risks disagreeing with `resolve` about which names count as equal.

`resolve` takes free-form names: bundle identifiers, display names and slugs. Matching them has to ignore case and punctuation, so the implementation probably turns each name into a normalised key before comparing. That key is not declared in the header, so any other caller that wants to group or compare names the same way would have to write its own version. I'd rather expose the one normaliser than have a second copy drift, for example by lower-casing through the current locale or by dropping non-Latin letters.

So I am declaring `alphanumericLowercased` next to `resolve` and documenting its contract. It lower-cases without depending on the locale. It keeps letters, marks and digits of any script and drops every other code point. It returns a `std::string`, which needs `<string>` in the header. If the helper is currently file-local, it also has to leave its anonymous namespace or static scope in the implementation file; I still need to check that.

Tests should cover:
- mixed case, spaces and punctuation, which should collapse to one key;
- non-ASCII letters and combining marks, which should survive;
- digits, which should be kept;
- the result not changing with the process locale.

It is also worth checking that two names with equal keys give the same `resolve` result wherever `resolve` matches by this key.